When a dialog button's label has an underlined access key, pressing that key clicks the button but leaves the keyboard focus where it was. Native dialogs move the focus to the button first and then click it. The wanted behaviour is the native one: the focus lands on the button, its default-button look follows, and one click is reported. This keeps keyboard use and the notifications the application gets the same as on Windows.

The button procedure gives the Qt button its label with the ampersand mnemonic kept, both when `MakeButton` creates it and on `WM_SETTEXT`. It does this through `setText`. Qt's `QAbstractButton` then probably installs its own shortcut from that mnemonic. The shortcut fires `clicked` without touching the focus, so the key never reaches the dialog manager's `Mnemonic` path. That path, via `FocusControl`, focuses the control, moves the default look and sends `BM_CLICK`. The key may also be answered twice, once by Qt's shortcut and once by the dialog manager, and so produce two `BN_CLICKED` notifications.

I still want the label to show the underlined letter, so I keep the ampersand rather than stripping it. Instead I clear the widget's shortcut right after setting the text, which leaves the dialog manager as the only handler. Every `setText` probably rebuilds that shortcut, so the clearing has to go with each text change. I put it in one small helper and call it from both `MakeButton` and the `WM_SETTEXT` case rather than clearing it in one place only. Group boxes and owner-drawn buttons draw their own text and are not affected.

A test should press Alt plus the mnemonic of a push button in a dialog. It should check that the focus ends on that button and that exactly one `BN_CLICKED` arrives. It should then change the label through `WM_SETTEXT` and check the same again.